A segment's stream reads multi-byte values in the machine's byte order, so on a big-endian ELF such as an aarch64 big-endian shared object the values come out byte-swapped. It should read them in the file's own byte order, as the rest of the parser does, and still keep the file's bytes alive after the Binary is gone. Separately, parsing a directory or an endless device like /dev/zero should simply fail with no result rather than misbehave or never finish.

Today Segment::stream() hands out a SpanStream over content() that shares ownership of the file's bytes, but it has no notion of byte order. A segment from a big-endian file therefore gives the same raw interpretation as a little-endian one, which is wrong for any consumer reading headers or tables through the segment. The segment already sits next to the file's data, so the least intrusive fix is to record at parse time whether the file's byte order differs from the host's, keep that as a swap_ flag on the Segment, and have stream() build a SpanStream that swaps multi-byte values. I would rather do that than make every caller swap by hand, and the doc comment on stream() needs to say so.

For the parser's entry point, a directory or /dev/zero must come back as nullptr. The directory probably fails at open or read time somewhere that is not handled cleanly. /dev/zero is the nasty case: reading a file to its end probably never finishes, so the read needs a bound, or the path needs to be checked to be a regular file before it is slurped. is_elf already rejects the fixture directory, so parse should agree with it.

The test should pin down both byte orders using the first PT_LOAD, which maps the ELF header at file offset 0: peeking a uint32_t at 0 gives 0x7f454c46 for linux-aarch64-be.so and 0x464c457f for linux-aarch64.so. It should drop the Binary before reading, to prove the stream still owns the bytes, and check that a four-byte peek starting three bytes before the end fails instead of reading past content(). The parse tests for the directory and /dev/zero sit with the existing probe checks.